The dialog test fixtures for the sine, sine-with-noise, pink-noise and function generators each carry their own copy of the same setup. Each one clears the main form's signal, builds the dialog against the form and its temp file, routes error messages into a local list, and usually shows the dialog. The function generator tests also have their own wait-for-close loop. This duplication makes every new dialog test repeat the boilerplate, and the copies can drift apart. One shared way to open a generator dialog and collect its errors is wanted, and it must keep each test's behaviour exactly as it is.

Each of the generator dialog fixtures derives from MainformFixture and defines an Open() that does the same things. It calls form->Signal()->Clear(), constructs the dialog with nullptr as parent, form->TempFileName(), form.get() and form->Signal(), sets ShowErrorMessage to append into a fixture member QStringList errors, and returns the dialog in a unique_ptr. Only the dialog type changes, plus one detail: the pink-noise, sine-noise and function fixtures call show() before returning, while the sine fixture's Open() does not. Several sine tests call d->show() themselves when they need it.

Because the pattern is identical apart from the type and the show step, I want a single templated helper on MainformFixture, OpenDialog<T>(bool show = true). It will clear the signal, construct T with the same four arguments, hook ShowErrorMessage into an errors list that now lives in the base fixture, and show the dialog unless told not to. Moving errors into the base is required, not optional. Tests such as AddSineRejectsFrequenciesOutsideTheBandAndNonNumbers still call errors.clear() and read it, so once each fixture drops its own member, the name has to resolve through the base.

I considered other approaches. A per-fixture virtual factory would still leave each fixture with its own boilerplate. A macro would hide the types from the compiler's error messages. A template keyed on the dialog type works because all four dialogs share the same constructor signature and the same ShowErrorMessage member. That shared shape is the only assumption the helper makes, and any future dialog that differs will fail to compile rather than misbehave.

The show flag is the edge case that matters. The sine tests must pass false everywhere, so they keep their current unshown start. Showing the dialog could change when fields reset or when PhaseOffset gets enabled: the pink-noise test is named FieldsStartAfreshAtEveryActivation, which suggests activation does real work in these dialogs. StartsEmptyWithCounterOneAndOffsetOnlyForStereo checks PhaseOffset before any show(), so the sine dialog must stay unshown there. The other three keep the default true. The one-liners that open a second dialog after Commit for the stereo check also go through the helper, so the signal is still cleared first, exactly as before.

The function fixture's Run() also has a hand-rolled loop. It uses a QDeadlineTimer of 60000 ms and calls processEvents while d.isVisible(), then expects the dialog to be hidden. Other dialog tests will want the same wait, so I'll move it into a guitest::WaitUntilClosed(dialog) that returns whether the dialog closed. Run() then asserts on that result with the same "the calculation did not end" message. It also keeps its checks that CalculationRunning() is false and ProcessState() is null. The QDeadlineTimer include then becomes unused in that file and can go. The new helper should keep an equivalent deadline so a hung worker still fails the test instead of blocking it.

No production code changes, so the existing tests are the verification. Every test in these four suites should pass unchanged, with identical assertions. In particular, the error-list checks must still see messages from the dialog under test, which confirms the base-class errors wiring. The stereo PhaseOffset checks must still pass for all four dialogs, which confirms the signal clearing and the show choice. The function generator runs must still detect completion and an empty progress state.